Each start of a program overwrites the log files of its earlier runs: the file sink numbers its files from scratch, so the output of a run that crashed or misbehaved is lost on the next start. Log lines also stay in a buffer until an explicit flush, so a crash loses the last lines. On top of that, nothing ever removes old files, so a folder can fill up. Logs should survive restarts, appear in the file at once, and be limited to a few recent files per program.

Right now `addFileSink` builds a Boost `text_file_backend` from prefix + "_%N.log" and a rotation size. Each run starts numbering at the same point, so it reuses the previous run's file names. Lines are written only when `flush()` is called, which is why the test calls it before reading "server_0.log". I could set auto-flush on that backend, but that fixes only the buffering. The numbering and the cleanup would still be wrong, and Boost's file collector deletes by count without knowing which files another running process still has open. So I will replace the backend with a small `basic_formatted_sink_backend` whose `consume` passes each formatted line to a helper, `LoggerFiles`. The synchronous front end keeps the writes serialised.

The helper picks the next free number at start and at every `rotationSize` bytes. It writes each line out as it arrives. It keeps the `keptFiles` newest files of the prefix, 5 by default through `kKeptFiles`, and never removes a file that another live process is writing. Edge cases are two processes racing for the same number and rotation in the middle of a run. `flush()` now only waits for a line that another thread is writing at that moment. The test should read every "server_*" file without flushing and still find the ERROR line in the expected format, with the debug line absent.